The per-frame event state (the frame's command count and limit, the frame unit and start time, the "loaded a save this frame" flag, the processing map, event, common event and line, and whether an event is running) is owned by the event interpreter. The map, windows, pictures and error reports only need to read it, yet they must depend on the interpreter to do so. This state should live in a lower-level game-data place that any of them can use, and it should still reset with the rest of the game state.

Right now the interpreter source defines CommandsThisFrame, FrameUnit, FrameStartTime, the four Processing* places, LoadedThisFrame and DbAccessErrorFlag. It resets them in its "interpreter" registrar and also defines SetFrameUnitFromRate. That function gives 1 for a rate below 1 and otherwise 60 / rate clamped up to 1, so a rate above 60 also gives 1. The map-units code repeats its own form of that formula. I'll move the frame fields, the command limit, the frame-unit setter and EventRunning into a gamedata frame-state unit with its own reset registrar. The interpreter registrar will keep only CurrentInterpreter and the globals it really owns. The new setter keeps the same results: 60 / rate for 1 to 60, and 1 otherwise. The map code can then call it instead of duplicating the formula.

EventRunning needs the root interpreter, which gamedata must not reach. So gamedata will ask a query function that the interpreter installs from RegisterInterpreterHooks, and without one it answers false. DbAccessErrorFlag leaves this file too. I still need to check where it ends up, and what replaces the StopEvents database-failure hook. Callers that reassign the Processing* globals just to format a location should build the location directly instead. Tests should pin the reset values, the frame unit for rates 0, 30, 60 and 61, and EventRunning being false before the query is set.